The terrain test fixture's per-segment spec is about to carry one more piece of per-segment data. The existing bitmap-render tests should keep building without missing-field warnings and keep rendering plain segments: a colour, no image, and nothing for the new data.

The bitmap-render fixture builds its series through MakeSeries with a lambda that returns a SegmentSpec aggregate. Today it gives two values, a colour and nullptr. In SetUp that colour comes from Colour(row, column). In TwoRendersAreEqualAndTooLargeBitmapsAreLeftAlone it is a fixed QColor(230, 230, 200). Once SegmentSpec gains a third member, these two-value braces still compile, but they probably trip missing-field-initializer warnings. They also leave it unclear whether the new member was left out on purpose. I'll add an explicit empty {} as the third value in both places so the intent is plain. I prefer that to a default member initializer, because every test should say what it asks for.

The other terrain test files build SegmentSpec the same way and need the same {}. I should search for any remaining two-value SegmentSpec braces. Behaviour here should not change: the pinhole colour checks and the packed-series label test should pass exactly as before. That pins down that an empty third field means "no extra data".